The contrast check is slow on large text regions. It converts every pixel's sRGB channels to linear light with a power function, and a text's area can be tens of thousands of pixels. The check should run faster and give exactly the same contrast results.

Right now `linearChannel` divides the byte by 255 and, above the 0.04045 threshold, calls `std::pow` with exponent 2.4 for every channel of every pixel. `luminance` calls it three times per pixel, so a large text area means a great many pow calls. Yet the input is an unsigned char, so there are only 256 possible outputs. I'll precompute them once into a function-local static `std::array<double, 256>`, filled by an immediately invoked lambda that uses the same formula, and then just index into it. A function-local static gives thread-safe, one-time initialization without a global constructor. A cache keyed on the value would only add overhead compared with a flat table. The signature stays the same, so callers don't change. I only need to add `<array>`.

A test should compare the table against the direct formula for all 256 inputs, including 0, 255 and the values around the 0.04045 threshold. Existing contrast ratios should stay identical.